The report benchmark's ours-versus-bare ratios can't be trusted on a machine that is also doing other work. Today every round of our step runs first, and only then every round of the bare one. A spell of outside load can therefore land on one side only and turn the ratio over. The PDF and .xlsx steps have a second problem: from the second round on, they write over the file an earlier round left behind, so part of what gets timed is the disk and not the writer. I want both sides to face the same conditions, so the reported ratios reflect the code being compared.

Right now `main` builds a `run` lambda around `StepInChild::measure`. For each step it calls that lambda twice, once for ours and once for the "-bare" variant. Each call runs all of its `Rounds` (three) child processes back to back and keeps the best time and the highest VmHWM. So ours gets three consecutive rounds, then bare gets three. If the machine is busy during one of those windows, only one side pays for it, and best-of-three doesn't save it when all three rounds fall in the busy spell.

The fix is to interleave the two sides: ours, bare, ours, bare. A spell of load then hits both about equally. I'll add `measureInTurns` to the StepInChild helper, taking two argument lists and returning a pair of `Measure`. I'll also pull the body of a single child run out into `runOnce`, so `measure` and the interleaved version share the same parsing and failure handling. In `main`, `run` gets replaced by a `stepArgs` lambda that only builds the argument list, and the loop destructures the returned pair. I could keep calling `measure` twice with rounds=1 inside a loop in `main`, but that scatters the min/max bookkeeping across two places. The helper is the right home for it. I'll also raise `Rounds` from three to five. Interleaving helps, but with only three turns an unlucky run can still hit one side harder, and two more cheap rounds make best-of more robust.

The second issue is the output files. `runStep` writes into `out` as ours.pdf, bare.pdf, ours.xlsx, and bare.xlsx. On the second round, the child opens a file that already exists and truncates it. On ext4, a file that is truncated and then written again gets flushed at close, so that close waits on the disk and lands inside the timed region. I'll remove all four files at the start of `runStep`, before the timer starts, so the unlink itself isn't timed either. Removing all four, not just the one this step writes, keeps the function simple, and `QFile::remove` on a missing file is harmless. The remove has to come after `Database::open` is fine too, since it's still before `timer.start()`.

The header line should say the runs take turns, and the top-of-file comment should explain both the interleaving and why files are removed first. Otherwise someone will later "optimise" the removal away.

There isn't much to unit-test here, since it's a benchmark. What matters is that the pair order matches the call: first is ours, second is bare. If those were swapped, every ratio would be silently inverted. A manual run should show both columns filled and ratios in a plausible range. Failure exit and the stderr message still come from one place, `runOnce`.